The header comment of this end-of-run source file restates in full how a run ends: the lock that is never released, the message, closing every unit, the single exit. That same account probably lives in end.h. The comment should point there instead, keeping only what belongs here.

Today the opening comment gives the whole termination story. STOP, a fatal error and outside events (an interrupt, a termination request, a floating-point exception, an abort) all arrive here. The buffers' lock is taken and never given back, the message is written, every unit is closed through one routine, and the process leaves through one exit. end.h, which this file includes first, most likely gives the same account. Two copies of one contract will drift apart, so I want a single home for it and a short pointer from here. I still need to open end.h and confirm it really covers the lock, the message, the unit closing and the single exit, and add to it whatever it lacks.

What stays in the .c file is what most concerns a reader of this file: what happens to whoever comes second. A handler on another thread waits for the lock, a signal is held back, and the process ends during that wait. It also keeps the guarantee that a run never prints "Interrupt" and then ends with status 0. Only the comment changes, so the behaviour and the includes stay as they are. Nothing new needs a test, though an existing test that checks the exit status after an interrupt is still the one that guards that promise.